The converter's C and Arduino font tables are indexed by code, so firmware that holds UTF-8 text has to decode each character itself before it can find the glyph. I want the converter to be able to write, beside the font, a small C function that reads one UTF-8 character, steps past it and returns the glyph's index, or -1 when there is none. It must be refused where it cannot work, such as BASIC formats or a text's array. The help text should also say which names are refused.

Today the command-line reader builds an OptionChoices from the parsed options: name, size and proportional. It then hands that to qxm::ChooseOptions, which either refuses or settles the options. Whether --table was given is not part of OptionChoices, so ChooseOptions cannot refuse a combination that depends on it. The new --lookup option needs exactly that check. A lookup finds a glyph by code. A text's array is in the text's order, so in C and Arduino the option only makes sense with --table. It also applies to the adafruit-gfx format, and BASIC formats have no C to put it in.

I will add a lookup QCommandLineOption, register it with the parser next to table, and copy both flags into choices.table and choices.lookup. I am not checking the combination in the front end, because ChooseOptions already owns the refusal wording, such as "--lookup writes a C function…" and "add --table for the whole font". Keeping the check there means the library tests and the CLI use the same text. The help text for --lookup gives the function's signature, NAME_Index(const char **text), because users call it by that name.

The --name help also needs a sentence. The C formats now refuse names that C's library or Arduino's headers use, and users should learn that from --help rather than only from a refusal. The shell tests need to cover the two refusals, for gcb and for c without --table. They should also check that table output with a lookup compiles with every compiler, including an empty font, 8x8, and proportional 8x16.